The mode part's header pulls in the whole sent-record header, and its comments say the other parts read the record's values. So any drawer that includes it can read, and in effect depend on, every value the printer was sent. That defeats the rule that only the state part (the mode and drawing state) owns the record. I want the record hidden behind the state part: drawers only ask the drawing state what is in force. The mode part's callers should still be able to do what they do today without seeing the record's layout. Printed output must not change.

Today the mode header includes GPcl5eSentState.h. Its constructor binds record_ and sent_ to the record's nested Values, and its forwarding steps (TakeSentFrom, RestorePatternId, TakeCursor, RenewPatternTable, SetTakesRasterOperations) are inline calls on record_. Every file that includes the mode header therefore sees the full record, and the header comment invites the other parts to read it. The colour set-up also reaches the base and the generator through the context (context.base.SidesPrinted(), context.generator.GetConfiguration() and GetDriverInstance()). That ties this part to whatever the context carries.

My plan is to lift the values into their own struct, GPcl5eSentValues, that only the state part names. The mode header then forward-declares the record and the values. Because the types become incomplete there, the constructor and every forwarding step have to move out of line into the source file. I also want the mode part to take the base and the generator explicitly and keep them as members, instead of reaching them through the context. ReadColourTreatment follows suit and gets them as parameters.

Callers still need a few things from the record. EnterPclMode and EnterGl2Mode take pending bits, which today are named on GPcl5eSentState. I'll give the mode part its own copies: kPclSourceTransparency and kPclRasterOperation, and kGl2SourceTransparency, kGl2MergeControl and kGl2InputWindow. A static_assert in the source keeps them equal to the record's, so the two cannot drift. The generator also reads the stored pattern id and compares two generators' stored values, probably for copying or equality. For that I'll add PatternId and StoresAsThe, so it no longer has to open the values. StoresAsThe compares the pattern id, cursorX and cursorY, and forceX and forceY. That is the cursor cache with its force flags, not just the coordinates, and I must keep all five so equality means what it meant before. An alternative would be to keep the include and merely narrow the comment, but that leaves the values reachable, which is the thing I want gone.

Other changes follow from this. The drawing state header drops its include of the record in the same way and forward-declares. Whatever builds the two state parts must now pass the base and the generator, and every file that read the record's values directly has to be moved onto the drawing state's questions. I still need to check each of those call sites. Transform becomes an alias for a page transform in a geometry header, so that code outside the state part can still use that type.

A test should check that the mode header compiles on its own without the record header. It should also check that StoresAsThe is true for a fresh copy taken with TakeSentFrom and false once the cursor or pattern id differs. Finally, colour set-up output should match the previous behaviour for both sides-printed cases.